Opening an appointment page, or a booking from a waiting-list entry or a known client, waits for one reply before it sends the next. The client list waits for the entry or client, and the extras wait for the appointment. The form is slow to appear. These loads should travel in parallel and the page should still fill correctly.

Today the appointment page sends its loads one after another. getAttenteInfo or getClientInfo runs first and the client list comes after. getData_fillListSoinsExtraInfo is called only from inside fillInfoCaseHoraire's reply. The extras are named by the page's own id, so I can ask for them beside the appointment. The client list is different: it fills the client that the entry or client names, so its reply can arrive first. I keep each early reply in the header. m_extrasReply holds the extras and m_clientListReply the list, with m_clientListWaits marking that the list must wait. applySoinsExtras and applyClientList read a kept reply once its partner is in. I do this rather than re-sending a request, which would cost the round trip I am trying to save.

There are edge cases. When no appointment is found, the kept extras reply has to be dropped. A failed load's retry must ask for the extras again. isLoading stays on while the list waits. Once the extras may arrive before the animals, the form should reveal only after both have answered, hence m_animalsAnswered. Tests should pin each arrival order for both pages and check that the overlay clears.